The web page's headings, labels, buttons and accessible names are not in the message catalogue today. That means they cannot be offered in both Japanese and English from the same source as every other text. They should become catalogue texts, with words for both languages and tests that read a sample of them back: the title, the curve and spectrum counts in singular and plural, the copy-failure notice and the data-source title. The catalogues are also only held in TextId order by convention. One entry dropped, listed twice or filed under the wrong id silently shifts every text after it. That mistake should be caught as the code compiles and be covered by a test.

Each language's catalogue is an array of entries indexed by position, and each entry holds only the text and the framed flag. Nothing in an entry says which id it is meant to word. The existing test EveryTextInEveryLanguage checks that every id has text in every language and that the parameter marks agree. Swapping two texts that take the same parameters passes that test. So does dropping one entry and letting the rest slide up, as long as the marks happen to line up. Adding about eighty page texts at once makes that kind of slip likely, so the order has to be checked.

I am adding the id to CatalogueEntry and giving framed a default of false. Then each entry names its own id, and most entries only need the id and the text. The check, FirstMisplacedText, is a constexpr function in the header. It returns the first index whose entry does not hold that index's id, or kTextCount when every id is in place. Because it is constexpr, each catalogue file can static_assert on it and a misplaced entry stops the build. The test calls it too, over AllLanguages(), and reports the language code. I prefer this to building the array from a designated-index table or a map. It keeps the plain, readable catalogue files, while the compiler still enforces the order.

The check needs its own test, MisplacedTextsAreFound, to pin down what it reports. It builds three broken catalogues. Swapping entries 3 and 8 of the English catalogue must report 3, the first place out of order. Relabelling entry 5 of the Japanese catalogue as kNoEnergy must report 5. Blanking the last entry must report kTextCount - 1. The blanked entry is value-initialised, so its id is TextId value 0, which cannot match the last index. That makes it stand in for an entry left out at the end. Catalogue is a std::array, so it copies and std::swap works on its elements; that needs <utility>.

For the page texts, EachReadsAsWritten gets readings from the new block. I take the first and last ids, kPageTitle and kPageSourceTitle, and the counted ones. kPageOneCurve and kPageCurves are separate ids because the page picks the singular or the plural by count. The same holds for kPageOneSpectrum and kPageSpectra. The test includes a zero count, "0 spectra", read through the plural id kPageSpectra. It also covers the copy-failure message, kPageLinkNotCopied. I also add kPolarCaptionPerSolidAngle, since it was the last id before the page block.

Beyond the tests, both catalogue files need every new entry written in TextId order, and every existing entry gains its id. The texts.js that web/page_texts.cpp produces will then draw on these entries. Whether the framed flag matters for page texts still needs a look, but the default of false should fit them.